BuyukGetir decides on its own whether the caller typed the right password for a workstation's account. It compares the hello's user and password against the stored record directly. Now that connections can be authenticated and open sessions centrally, this check can disagree with that authentication. The account lookup should reach the same verdict as the connection's authentication, and keep working where no central authentication is set up.

Today accountFor takes the soci session, the computer id and the ConnectionInfo. It fills a TSonucBilgisi with FSIFRE set to kUnmatchable. Once it finds the row, it echoes the typed password back only when hello.user equals FADI and domain::verifyPassword accepts the stored hash. That logic is private to this handler. The dispatcher now carries an auth::Authenticator, and CallContext is built with it. Any rule that authenticator applies to hellos (tokens, the workstation binding, and so on) is invisible here, so BuyukGetir could report a match the authenticator would refuse, or the other way round.

I'll pass the CallContext into accountFor instead of the raw pieces. I'll take the db from it and ask call.typedPasswordMatches(computerId, FADI, storedHash). That method defers to the authenticator when one is present. Without one, it falls back to the old comparison and additionally requires a non-empty user. This keeps a single place that decides, rather than teaching this file about tokens. The password echoed on a match still comes from call.connection().password, and a mismatch still yields kUnmatchable. Other methods that compare typed passwords probably need the same treatment and still need a look. Tests should pin down that BuyukGetir returns the password only for the matching user on that computer id, and kUnmatchable otherwise, both with an authenticator and on the fallback path. An empty user should never match.